Surface (SSD) rendering is slow on volumes with large empty regions. Outside the tissue, each ray advances through the empty blocks one cell at a time, or at best to the edge of the block it is in. I want rays to cross whole runs of blocks that cannot contain the current isosurface in one leap. The speed-up must not change the output: every ray has to stop in the same cell, with the same step count and distance, as the cell-by-cell walk. When the isovalue changes, the skipping has to follow it.

Today EmptySpaceBlocks keeps one maximum value per block in valueMax_. Its stepsInside tells a ray how many steps it may take before leaving the block it is in, using kMargin to stay clear of the far face. That lets a ray skip at most one block per query. For the surface search, what matters is how far the ray is from the nearest block whose maximum reaches the isovalue. If that block is many blocks away, every block in between is empty and the ray could cross all of them at once.

So I want a second per-block field: the Chebyshev distance, in blocks, to the nearest block with valueMax_ at or above a limit. It is zero for such a block and saturates at kMaxReach so it fits in a uint8_t. Saturating only makes the distance smaller, and a smaller distance just means shorter leaps, never a wrong stop. I compute it with two raster sweeps over the 26-neighbourhood, a forward pass and then a backward pass. Each pass only looks at neighbours it has already finished. For Chebyshev distance this gives the exact answer, because a shortest path moves each coordinate in one direction only. I considered a breadth-first flood from the occupied blocks, but the two sweeps need no queue, touch memory in order, and are simpler to get right. The field depends on the limit, so setReachLimit skips the work when the limit has not changed and recomputes it otherwise. clear() must also drop reach_ and reset reachLimit_ to -1, so that no stale field survives a rebuild.

The new step query, stepsInsideReach, takes the reach of the current block. If the reach is r, every block within r−1 of the current one in every axis is empty. On a positive axis the ray may go as far as the start of block (block + reach), and on a negative axis as far back as the start of block (block − reach + 1). Axes where the direction is zero are skipped, as in stepsInside. The result is capped at kMaxRun − 1 steps, and a negative room becomes zero steps.

The margin needs more care than the fixed kMargin. The walk adds the direction up to kMaxRun times, so rounding error grows with the size of the coordinates. I scale the margin by the largest coordinate magnitude plus the extent of the leap, allow twice kMaxRun half-ulps, and add a small constant. Otherwise a leap could land one cell past where the cell-by-cell walk would test the isosurface, and the bit-identical guarantee would fail.

Edge cases: a block at the limit has reach 0 and is never relaxed; neighbours outside the grid are ignored; the grid dimensions can be any size. Elsewhere, the header has to declare reach_, reachLimit_, kMaxReach, hasReach and the new methods. The volume probably needs to refresh the reach when its isovalue changes or its blocks are rebuilt, and the SSD renderer has to call the new query. This file uses std::min, std::max and std::fabs, so I need to check that <algorithm> and <cmath> are included.

Tests should pin down two things. First, SSD renders with the reach in place must be byte-identical to renders after the blocks are cleared, across random scenes, including after the isovalue is raised. Second, the computed reach must match a brute-force Chebyshev distance on random block grids with irregular sizes. The test should also check that a meaningful number of rays really start in blocks with a positive reach, so the leaping path is actually exercised.